A spline curve drawn over a circular range such as hue has a problem: its two ends stand for the same place, but dragging one end leaves the other at a different height, so the curve jumps at the wrap. Each graph also needs its own grab distance, because one fixed reach does not fit every graph's scale. Wanted: ends that can be kept at one height, and a pick distance that can be set per curve.

SplineCurve::PointNear today walks the points from last to first and returns the first one whose x and y both lie within kReach of the press. Move clamps y into 0..height_. For the first or last point it returns straight after that, so only that end changes. For a curve over hue, the first and last points are the same hue, and letting them drift apart breaks the wrap. One grab distance also cannot suit every graph, since graphs can differ in size and point density. I add a per-curve pick reach that starts at kReach, so current callers keep their behaviour, and use it only in PointNear. The x spacing of inner points in Move keeps kReach, because that is a layout rule and not a grab tolerance.

Linked ends get a flag that is off by default. When it is on, moving either end sets both ends' y to the already clamped value, so neither end can leave the graph. Their x stays fixed as before. Reset and insert probably need a look if the defaults could ever have unequal ends. Tests should check that with linking on, moving end 0 updates the last point's y and the reverse, that with linking off only one end moves, and that a larger pick reach grabs a point that kReach misses.